Report canvases have two separate ways of printing text that must never be cut off. Amounts and some identifiers go through a free helper in its own header. Other identifiers go through a canvas method with a fixed 6 pt floor. The two behave alike but live apart, take different arguments and have different floors, so report code mixes them. I want one canvas operation for printing uncut amounts and identifiers, with a per-call minimum size. All reports and tests should use it so the behaviour is consistent.

Right now this blotter's printRow calls a free PrintTabUncut(canvas, text, width, kUncutMin) from output/UncutText.h for the SSN, account, CUSIP and fund code, and for the units, price and amount figures. Elsewhere ReportCanvas has PrintIdentifier and IdentifierSize, which do the same shrink-then-run-on job with a hard-wired kSmallestIdentifierSize of 6.0. One report calls PrintIdentifier for its identifier column, and a pattern-driven printer calls UncutFontSize to pick a size before printing. With two APIs for one idea, the floors and call shapes drift apart.

I plan to make PrintTabUncut and UncutSize members of ReportCanvas, with minSize defaulting to a kSmallestUncutSize of 5.0. The free helper and its header go away, and so does PrintIdentifier. I won't keep both paths and just lower the identifier floor. Callers already pass their own minimum, so a parameter covers the 6 pt identifier case. That report gets a local kSmallestIdentifierSize of 6.0, which keeps its old floor. In this file the conversion is mechanical: drop the include and call canvas.PrintTabUncut(...) with the same text, the same widths (including the fund code's shared 0.55 room next to the right-justified units) and the same kUncutMin. The other reports, the pattern printer and the tests need the same rename. The header comment should describe the largest half-point size that fits, bounded by minSize, with the font restored afterwards.

The tests should pin the size choice down exactly. UncutSize should return a size at which the text fits, and half a point larger should make it wider than the column. Below the floor, the size should be exactly minSize and the text should still print whole. The identifier test should pass 6.0 explicitly, check that the size never drops below it, and check that the canvas font size and bold come back unchanged.